The IMA ADPCM path has no check against independently known outputs. Existing tests cover buffering and block-size bounds, but nothing confirms that a real block decodes to the exact sample values it should. I want the decoder, and the streamed playback through the direct sound device, checked against a shared set of hand-computed mono and stereo blocks, so a wrong nibble, step or channel order fails a test.

The direct-device stream tests check that the ring is refilled and that output reaches the pulled-audio sink. The converter tests check pending-buffer limits. I don't know of any test that compares decoded samples with values worked out by hand. A decoder that is consistently wrong would pass all of them. I'll put a set of named blocks into a shared fixture header. Each block has a channel count, a block alignment, the raw bytes and the expected int16 samples. Both test files will include it, so the two levels check against the same truth and I don't copy tables.

In this file I'll write each block as a wave with ImaWave at 22050 Hz and play it with GKSoundPlay. Then I'll run two periods and compare the interleaved stereo output frame by frame. For mono blocks the single sample should appear on both sides. For stereo, left is sample 0 and right is the last channel's sample. After the decoded frames the rest of the output must be zero, which catches trailing garbage or repeated data. Each block gets a new sound id, starting at 1020 so it probably stays clear of ids used earlier, and it is stopped before the next block. I'll wrap the test in its own anonymous namespace.